When a DXF drawing that uses external references is opened, the referenced drawings are never read. Their texts do not show up in the find-results index, and the drawing summary has no way to report which references loaded and which failed, or why. The referenced drawings should be read and attached to the host. Their entities should be walkable through the reference block. Both the host and the referenced drawings must stay untouched as files.

This filing header currently exposes only setExtensionDictionary, which lets the DXF reader set state on an object that is in no database yet or is open for write. External references need the same kind of hook. The block table record now carries m_xrefDatabase and m_xrefStatus, and a friend YqDbXrefAccess, but the reader must set these after the host is read. It has to do so while blocks may still be open for read, and without marking the host as modified, recording undo, or allocating handles. So I am adding three free functions in yqdbfiling. keepExternalDrawing hands the unique_ptr to the host, probably into the Impl's externals vector, and sets the readOnly flag. resolveExternalReference points the block at the kept drawing. setExternalReferenceStatus records any failure status.

I am keeping ownership in the host rather than in the block, so one drawing referenced twice or nested is held once and outlives every object naming its ids. resolve should require a drawing already kept, and status should reject kXrefResolved. The header then needs YqDbBlockTableRecord.h for the enum, plus a forward declaration of YqDbDatabase. Tests should check that a threaded indexer sees texts from nested references. They should also check that objects of a read-only database refuse write-opens, including through upgradeOpen.